The element detail block in the docked trade window can run past the right edge of its side panel. Each row sits on a single line: function name, fit, market share, and then price against the cluster, stock and use, cover and atomic mass. On narrow windows such as 800x600 this overflows, above all with long Russian function names or large figures. A row that is too wide should wrap onto a second, indented line so it stays inside the window and clear of the button row, for every element, in both languages and at all supported screen sizes.

At present drawDetail lays out each detail row by chaining drawStat calls. Each call starts where the previous one ended, and rowY then moves on by kDetailPitch. Nothing checks the right edge. The function-fitness rows put econFunctionName(f), " FIT " with the quality, and, when the window is live, the market share on one line. The price, stock and cover rows each put two label-value pairs together. How wide a row gets depends on the translated name and on how large the numbers are, so in Russian or with big stock figures a row can run past l.buyButton.x + l.buyButton.w and off the panel.

My fix is to collect each row as a list of label/value/colour pairs first, then draw it with a helper. The helper adds up the widths before drawing anything. If the row fits, it draws as it does now. If it doesn't, the first pair stays on the first line and the rest go on a second line, starting a little further in and one kDetailPitch lower. The helper returns the y of the next row, so a wrapped row pushes everything below it down instead of overlapping. I'm measuring with textWidth(..., 1) for each label and value, plus the 12 pixels of spacing I take drawStat to add after each pair. That spacing needs a check against drawStat itself. The last pair's trailing gap shouldn't count, so I compare end - 12 against right.

I could have shortened the labels, truncated values, or shrunk the text. But clipping a function name or a figure hides information, and a smaller font would break the panel's steady pitch. Wrapping keeps every piece readable. Splitting after the first pair fits how the rows are built: the first pair is the function name or the leading stat, and the rest qualify it. A row with only one pair never splits, even if it is too wide on its own. That is acceptable, since a single pair like the function name has nowhere better to go. The second line is not checked again. I'm assuming the pairs after the first, which are short numeric stats, fit within right minus the indent, and the test should confirm that.

Edge cases: when the window is not live, the share pair is left out, so fit rows have two pairs, which the helper handles. When there is no reference price, the price row has one pair and never splits. A row that wraps adds an extra pitch of height. If several rows wrap in Russian at 800x600, the block gets taller, and it has to stay above the action buttons, not just inside the window. The last row's return value is unused, since nothing is drawn after cover/atomic mass. The "NO INDUSTRIAL USE" path is unchanged.

The row vector is reused across the fitness loop by assigning to it, and for the price row, so each row starts fresh before any pushes.

The test needs to cover the widest case. That means docked at the home star with a live market, so prices, stock and shares all show. It should run through every element in both English and Russian, at 800x600, 1024x768, 1200x900 and 1920x1080, with only the smallest size under sanitizers. It should check the recorded draw items for anything outside the window, and for anything reaching below the top of the first action button within the trade window's rect. Saving a PNG for one element, say gallium, gives something to look at when checking visually.